The command-line tool's encode and decode commands accept configurations holding values the radio does not take, and say nothing about them. Encode builds an image from whatever the file says. Decode saves whatever the radio image held, even values that cannot be written back later. The GUI side already repairs such values. The CLI should fix the same problems before it encodes or saves. It should also tell the user on stderr what it changed, naming the file, so that scripted use does not hand bad data to a radio or silently rewrite settings.

Today CommandEncode loads the configuration, blanks an image and encodes straight away. CommandDecode decodes through Workspace::TakeFromRadio and calls SaveConfiguration on the result with no check in between. Workspace now runs RepairConfiguration itself when it loads a data file or takes an image from the radio, and keeps the result in lastRepairs. Decode gets the repair for free, but nothing reports it. Encode never goes through that workspace path, so it has to call RepairConfiguration on its loaded configuration directly before encoding.

The reporting should be written once and used by both commands. I'll add a ReportRepairs helper that takes the repair list, a heading and the error stream. It prints nothing when the list is empty, so clean files stay quiet. Otherwise it prints the heading with the "kpt740-cli: " prefix and then one indented line per entry from RepairReportLines in English. I'll keep the text English and go through RepairReportLines instead of formatting repairs by hand, so the CLI wording matches whatever the rest of the program shows. CommandDecode has no error stream today, so it needs one as a new parameter, and the dispatcher in Run has to pass err. Encode already receives err. The headings differ: encode says it repaired values a radio does not take before encoding, and decode says it repaired values that cannot be written back. Both name the file.

Tests should check three things. A clean file gives no stderr output from encode or decode. A file with an out-of-range value gives the heading and indented lines on stderr, and encode produces an image from the repaired values. For decode, the saved output should hold the repaired configuration. The exit code should stay 0 in the repair cases, since repair is a warning, not a failure.